Adding users is slow because each pending entry in the adding journal is flushed to disk synchronously before work on that user goes on. A large batch waits on the disk once for every account. The journal must still guarantee that an account is kept only when its pending line is durably on disk. What I want is for that flush to overlap with the rest of the per-user work, so throughput improves. When a flush fails, the run must stop cleanly instead of committing an account that has no journal line on disk.

Right now `append` takes a `sync` flag. `pending` passes true, so every "P" line is written and then `flushToDisk(fd_)` is called inline. `created` and `notCreated` pass false, and `start` syncs the journal mark. The whole cost of each fsync therefore falls on the caller's thread at the point where the user is recorded as pending. Durability is needed only later, just before the unit of work commits, so the inline sync forces a serial wait that nothing actually needs.

My plan is to have `start` launch a background flusher thread after the mark line has been written and synced. Shared state guarded by `mutex_` and the condition variable `changed_` has two counters. `written_` is bumped by `pending`, and `flushed_` is set by the flusher to the `written_` value it captured before it unlocked and called `flushToDisk`. That way several pending lines written during a single fsync are covered by one flush. `durable()` snapshots `written_` and waits until `flushed_` reaches it, or until `flushFailed_` is set, or until the thread is no longer joinable. It returns true only when there was no failure and the target was reached. The caller in the other file checks `durable()` before `BVENDUNITOFWORK(conn, 1)`. When the check fails, it ends the unit of work with 0, reports the failure, stops the run and writes not-created.

I considered a simpler option: keep the sync flag and flush just before commit. That still puts the disk wait on the caller's thread, and the only gain would be skipping redundant syncs. The background thread lets fsync run at the same time as the remaining per-user work, and the counter scheme avoids a queue. `C` and `N` lines still don't count toward `written_`. They didn't need to be durable before this change either, and they get flushed along with later P lines or at close.

Edge cases matter here. `flushFailed_` sticks once set, so a failed flush makes every later `durable()` call fail. The flusher exits only when `stopping_` is set and nothing is left unflushed, so pending lines are drained before `finish` closes the fd. `finish` has to call `stopFlusher` before `closeFd` so that the flusher never syncs a closed descriptor. I also need to check whether any destructor or error path skips `finish`, because a joinable `std::thread` being destroyed would terminate the process. Tests should pin several things down: `durable()` returns true after pending lines once flushing succeeds, an injected `flushToDisk` failure makes `durable()` return false and the account is not committed, `finish` joins cleanly both with and without pending writes, and a `durable()` call made before any pending line returns immediately.